The conflict and error bars read the engine's conflict and error counts after every change. Nothing checks that those counts stay right as the files change. We need a guarantee that both counts follow every kind of change: adding files, editing the rename stack, performing a rename where one file fails, and clearing the list. We also need the file list to repaint only once per change.

The bars ask the engine for conflictCount() and errorCount() after each change. I still need to look at how those counts are kept now. They may be recomputed from the whole file list on each read, or kept up to date as files change. If they are kept up to date, every path that changes a file's status has to adjust them, and a missed path leaves the bars stale. So the test should pin the counts after each kind of change rather than only at the end.

I'll build an engine with the fake file mover so one file, "locked", fails on rename. The steps are:
- Add a, b and locked, and expect no conflicts and no errors.
- Rename everything to File.txt, and expect three conflicts.
- Rename b to "b:" alone, and expect one error and no conflicts, because the conflicts must clear when the names stop colliding.
- Append "-x", and expect zero of each.
- Perform the rename, and expect one error, from the failed move.
- Clear everything, and expect zero of each.

Each step after the first moves at least one count, so a count that fails to update shows up at once.

Alongside this, the file-list test should count viewport paint events. An edit to the rename stack should repaint the visible rows once, and toggling a selection should repaint once more. The scroll position must stay put through both.